Three places that save a person record (the modify sheet, the new-person wizard, and the access toggle on the browse page) each carry their own copy of the store-and-warn logic. They should report a failed save the same way, so the message and behaviour cannot drift apart as the code changes.

Today ModifySheet::accept calls base_.storePerson on the sheet's person, keeps the int result in storeResult_, and if it is non-zero shows a QMessageBox::warning with kCaption and "The person could not be stored (error %1)." NewPersonWizard::accept repeats the same block word for word. BrowsePage::doubleClicked has its own variant that uses an inline "Access" caption and does not keep the code. Fixing the wording or the handling means editing all three, and they have already diverged in form. I'll move this into one shared helper that takes the parent widget, a caption, the base and the person, and returns the store result. Each caller then passes its own caption.

ModifySheet still needs the return value, because storeResult_ is probably read after the dialog closes. The helper must return the raw code unchanged and must warn only when it is non-zero. stored_ and QDialog::accept stay where they are. A test should pin down that a failure code comes back unchanged and that success produces no dialog.